The test helper that holds a thread at a test point has two problems. It always holds the first thread that passes, but some recording tests need to hold only a particular pass, such as an offer of audio into the file that a split by song just began, while other passes go straight through. The held thread also wakes on release and reads the helper's own members, which may already be gone if the helper was destroyed. The helper should accept an optional condition that picks which pass to hold, and it must stay correct when it goes away while holding a thread.

Today HeldPassage registers a callback through FaultInjection::onPassing that captures `this`. The callback locks mutex_, marks taken_, records heldThread_, notifies, and then waits on changed_ until released_ is set. The class comment says that going away lets the held thread go and disarms every test point. Once the held thread is released it still has to wake, take the mutex again and check released_. All of that lives in the HeldPassage object, and the destructor may already have run by then. That is a use after free that only shows up when timing is bad. The fix is to move the mutex, the condition variable, the two flags and the thread id into a State held by a shared_ptr. The callback captures its own copy of that pointer, so whichever side finishes last frees it. The accessors and release() go through state_, and the lock they take is the same.

The new need comes from the recorder tests. StreamRecorder::offer now passes TestPoint::RecordingOffer, and a test of a stop that lands right after a split wants to hold one specific offer, not simply the first offer of any recorder. So I add an optional std::function<bool()> that the callback asks first, on the passing thread. A pass that fails the condition returns at once and does not count as taken, so a later matching pass can still be held. I ask it before taking the state mutex. That way the condition can inspect engine or recorder state under their own locks without nesting them inside ours. The condition is moved into the callback, so it also outlives the helper. An empty function means the old behaviour of holding the first thread.

Tests should pin down three things. A non-matching pass must go through and leave isHeld() false. The first matching pass must be held and reported by heldThread(). Destroying the helper while it holds a thread must let that thread finish cleanly, which is worth running under a sanitizer.